When VOS starts and the console's stored users in "dunmgr.ad" cannot be loaded, start-up ends without any message, and the console simply never appears. The administrator should be told why VOS won't start and how to fix it by restoring a readable copy of the file.

Today CVOSApp::CreatePrivilegeObject returns false as soon as LoadPrivilegeData fails, and nothing tells the user what happened. The existing setup test even pins that silence down by expecting no boxes. Because the failure happens before any frame exists, the message box has to be owned by nothing. It uses the application title as its caption and MB_ICONHAND, since start-up stops at this point. I'm putting the text in the header next to the other privilege strings, such as kReadOnlyNoteText and kPrivilegeCaption, so the tests can compare against the same constant. The text names the file and tells the administrator to put a readable copy back in the storage location.

The failure to create the server stays silent; only the data-load path changes. Registration must still not happen after the failure. The setup test should check that exactly one box is shown, with this text, the app title as caption, MB_ICONHAND, and a null owner. The start-up test that uses a load failure to end early now counts four boxes instead of three, and the last one is this message.